When a listening session stops or fails, the debrief is written straight away, from only the lines logged so far. Utterances the captures had already cut but not yet transcribed never make it into that report, so its closing part is often missing, and a short session can end with no report at all. A stop should first let those last utterances be transcribed and logged, within a reasonable time limit, and only then write the debrief from everything heard. Anyone waiting on the transcriber after a stop should also see that closing work complete.

Right now endSession stops the captures, resets both VADs, sets the status and notifies routing. It then opens the debrief at once whenever debriefs are on, no rehearsal is running and m_facts.linesHeard() is above 3. The transcriber queue can still hold utterances cut just before the stop, so their lines reach m_log after the report is written. They can also push linesHeard over the threshold too late. finishTranscribing already knows how to wait for that queue with a timeout and report how many are left.

I'll move that waiting body into a private waitForQueue and have endSession call it with a fixed bound, kStopDrainSeconds. The debrief check runs in the callback, where linesHeard is read after the drain. The debrief-enabled and rehearsal conditions I capture before the status changes, because rehearsal state may shift once the status is emitted. I can't simply hand the caller's finishTranscribing to the stop's own wait. Listeners of the new status may call finishTranscribing themselves, and they should be told "done" only after the debrief exists. So I bump m_closingSessions before setStatus. While it is nonzero, finishTranscribing queues its callback in m_closeWaiters, and the close hands every waiter the same `left` count from its drain. The counter also covers a second session ending before the first drain finishes, so waiters are released only when the last close completes.

The header comment on finishTranscribing needs to say it may wait for the stop's drain and debrief. Tests should check three things. A stop with utterances still queued produces a debrief containing their lines. A session that crosses the line threshold only through drained lines still gets a report. A finishTranscribing call made from a status listener runs after debriefOpened, and it receives the count left by the bounded drain.